Model mode starts slowly. World.obj is read, checked and built into draw arrays only after the window and its OpenGL context are open, yet that work is nearly all CPU and could run while the window opens. Loading the model beside the window is wanted. The stage timings written to standard error must stay correct and readable when that happens: each stage measured from its own thread's previous stage, never interleaved mid-run with the main thread's lines, and printed in a sensible order. The launch and total lines should not change.

The timing code today keeps one global `sLast` for the end of the previous stage. `EndStage` prints each stage's duration straight to stderr and moves `sLast` forward. `bRunning` is a plain bool. That is fine with one thread. But once the model is prepared on a second thread while the main thread opens the window, the two threads would race on `sLast`. Each stage's time would then be measured from whichever thread ended a stage last, and their lines would mix on stderr in no fixed order.

My fix is to make the "last stage ended" point thread_local (`tLast`), so each thread times its own chain of stages. `bRunning` becomes atomic because the worker reads it. `sStart` and `fLaunchMs` stay global: they are set once in `StartStageTimes` on the main thread, before any worker starts, and `EndStageTimes` still adds them up the same way. A worker calls `KeepStagesOfThisThread` with a vector. From then on its `EndStage` calls store name and milliseconds there instead of printing, and `tLast` resets to now so the first kept stage does not count from a default time point. After joining, the main thread calls `WriteKeptStages` to print them as one block after its own "wait-for-model" stage.

I considered a mutex around the fprintf. It would stop the races but still interleave lines, and it would not fix the shared `sLast`. Storing stages per thread and writing them after the join is simpler.

The same idea applies to the model reader's one-line warning in `ReadModelLooks`. It gets an optional string to append into, so the caller writes it in order. A test should check that a thread's kept stages print in order after the join, and that stages on an unkept thread still print at once.